Painting the largest colour picture, a section that nearly fills the whole 4000 x 2000 pixel grid, feels slow, and nothing measures it today. The existing benchmarks only cover opening and drawing a wiggle section and converting IBM samples. We want a benchmark that times painting such a picture in the red-blue and grey-shade styles, next to a baseline of simply writing the same block of pixels, so the painting overhead is visible. We also want whatever per-pixel cost turns up removed, without changing a single painted pixel.

The benchmark file today times two things: opening and drawing a full section of 500 traces by 2500 samples, and the IBM-to-IEEE sample conversion. Colour painting through the colour section painter has no benchmark, yet it is the path that touches the most pixels. Any claim that it is slow, or that a fix helps, has nothing to rest on. So the first step is a benchmark for the worst case, and a floor to compare it against.

For the worst case I build the geometry by hand. There are 470 traces 8 pixels apart and 975 samples at 2 pixels each. That gives 3752 by 1950 pixels, nearly the whole 4000 by 2000 grid. The right edge is the left margin plus 20 plus traces times spacing, and the bottom edge is the top margin plus samples times pixels per sample. I fill a trace store from the existing synthetic section helper and paint in a loop, passing a progress callback that does nothing. The style comes from the benchmark argument so that RedBlue and GreyShades both run. The canvas counts for little unless it does real work. I give the counting canvas a subclass that holds a 4001 by 2001 image of 32-bit pixels, and its drawPixels copies row by row, setting the alpha byte as the Qt canvas does. Without that, the benchmark would flatter the painter by skipping the final memory traffic. Items processed is the painted width between the first and last trace times the height, so the throughput is in pixels.

The floor benchmark writes one constant block of the same width and height into the same kind of canvas. The gap between the two results is then the painter's own work: colour indices, interpolation and colour lookup. DoNotOptimize on the image data and ClobberMemory keep the compiler from dropping the writes. I allocate the store, painter and canvas on the heap because the image alone is about 32 MB.

The inner loop of interpolatePixels looks like the obvious target. For every pixel that is not a plain copy of v1, it takes a weighted mean of four indices and rounds it with std::nearbyint. That is probably a real library call per pixel, since nearbyint has to honour the current rounding mode and often is not inlined. I avoid lrint and adding 0.5 before truncating. The second rounds halves up instead of to even, and that would change pixels. Instead I add and then subtract 1.5 x 2^52. In double precision the sum has no fractional bits, so the hardware rounds it to nearest, with halves going to even, just as nearbyint does in the default mode. A small inline helper keeps this in one place.

The edge cases matter. The trick holds only for values between -2^51 and 2^51. Here the value is a weighted mean of colour indices with positive weights, so it is small and not negative. If any weight could be negative, this would need another look. The trick also breaks if the compiler is allowed to reassociate the sum away, as fast-math allows, or if it uses x87 extended precision. I still need to check the build flags for both. The callers should not change, since the painter's output should be the same.

A test should pin the rounding down. The helper must agree with nearbyint on whole numbers, on halves such as 0.5, 1.5 and 2.5 (giving 0, 2 and 2), and on values just either side of a half. A painted section should also come out byte for byte the same as before in both styles, so the speed-up cannot hide a shift in colour.